Two things in the IM window mislead the user. The note that a message may not be delivered to an offline partner only appears if the partner is already known to be offline when the message is sent. If the server reports them offline a moment later, the user is told nothing, and the message is silently dropped. The "Warn User" prompt asks "warn anonymously?" with Yes, No and Cancel, so "No" still warns, this time by name. The prompt should name the person being warned, explain what an anonymous warning means, and give buttons that say what they do.

Today `Command3_Click` clears the box after a successful send. It then asks `outbox->seen->appearsOffline(partner)` once and shows the not-sent note right away if the answer is yes. That covers only a partner already known to be offline. The case where the server reports it afterwards is missed. I want the outbox's seen-state to take a callback, `whenOffline`, that runs at once when the partner is known to be offline, or later when the server says so. Because the callback can outlive the click, I capture a `QPointer<ctlIM>` and the partner by value. The note is shown only if the view still exists and `IMUser` still equals that partner, so a reused or closed window never gets a stale note. A null outbox still means nothing is said. The seen-state needs that new entry point, which probably also needs a look at how it tracks pending watchers.

`Command2_Click` uses `question` with cancel, so Yes means anonymous and No means named. Reusing `question` with better wording would still leave "No" as a button that warns. Instead I add `chooseOrCancel` to `DialogProvider`, with two action labels plus Cancel. I word the text as "Warn %1? …" using `shown::withoutControls(user)`. The answer mapping stays the same: Yes means anonymous, No means named, and Cancel does nothing. The existing guards on `self` and `m_host` stay as they are.

`QtDialogProvider` and the scripted test provider both need the new method. In the real box, Enter should cancel rather than warn. Tests should pin down the recorded title, text and button labels. They should also check that both actions send the right `toc_evil` line and that Cancel sends nothing, that the Qt box shows the custom labels, and that Enter maps to Cancel.